Two places decide whether a TOC describes an enhanced CD: building track extents and computing disc IDs. Each has its own copy of the rule. The copies should share one detection, so that trimmed track extents and disc-ID lead-outs always agree on which discs count.

Right now BuildTrackMap gathers entries while it walks the TOC. It then cuts the last audio track at data.start minus kSessionGap. DiscIdInputFromToc repeats the test on +150 offsets, using a per-track data array indexed by track number. It also assumes the last audio track is number last-1. The two can drift apart. I'll declare one function in this header that returns the last audio track and the first session's lead-out as an LBA, or nullopt. That means the header needs <optional>.

The helper walks TOC entries in order up to the 0xAA lead-out. It returns nullopt for fewer than two entries, for a data-first mixed-mode disc, and when the lead-out does not land after the last audio track's start. Both callers need rework. The disc-ID code zeroes the offsets above the last audio track and adds 150 to the lead-out. Tests should check an enhanced CD, a mixed-mode disc, a single-track disc and a gap that is too short, in both callers.